When several threads are allowed, the horizontal lifting of a long interleaved row still runs band after band on the synthesis thread. Meanwhile the decoding threads may sit idle. The bands' rows should be lifted at once when threads are spare, so that multi-band decoding makes use of the threads it has been given.

The row interface, RZ3SubbandRows, only fetches subband rows and takes a row-limit hint. It has no way to hand per-band work back to a source that owns a thread pool. The lifting in PipeSeg loops over every band inside a single horizontal call. Each band touches only its own slice of m_len words, so the bands are independent. I am giving the interface a virtual hook that runs work(b) for each band below a count, plus a words hint. The default runs the bands in order on one thread and ignores the hint. Any source that does not override it keeps today's behaviour.

I am putting the hook on the source rather than letting PipeSeg spawn threads itself. The source, DecodeBase, already owns the thread count and the arena, and it can decide by row length whether handing the work over pays. The closure is a const std::function reference, so the source must not keep it.

A test should check that the lifted output is identical with one thread and with several, for rows just below and above the word threshold.